The restore-point script runs in an elevated PowerShell, and today it resolves cmdlets like Get-CimInstance and Group-Object through the module path it inherits. That path begins with a folder belonging to the user, so a module placed there could answer for those cmdlets. The script should use only PowerShell's own modules.

ScriptRipristino already calls vssadmin by its full path, so the elevated PowerShell does not take whichever vssadmin comes first on PATH. The cmdlets are not covered the same way. Get-CimInstance, Group-Object and the others are looked up through PSModulePath, and the inherited value starts with a folder of the user's. Qualifying every cmdlet by module name would be tedious and easy to miss as the script grows. The simpler fix is to reset $env:PSModulePath to the Modules folder under $PSHOME as the script's very first line, before $ErrorActionPreference and before any cmdlet is resolved. I build the path with [IO.Path]::Combine instead of gluing strings, and I extend the existing comment so the reason stays next to the vssadmin one.

The test should check that the script starts with exactly this assignment, right after the UTF-8 BOM the script is apparently written with, so that no line can later be slipped in ahead of it. The other expectations, such as the @@SEGNO@@ substitution and the grouping by VolumeName, stay as they are.